The shift-line test checks a line with non-trivial end slopes only far outside the grid, and only to within a loose tolerance of U + d·P. Nothing checks the septic rule near and across each end. There the stencil mixes real samples with ghost values taken from the line. A bug in how those ghosts are formed, or in how far-field values are computed, could slip through. The test should pin the far-field values exactly, using the arithmetic the implementation is expected to use. It should also check points straddling both ends against an independent reference: the plain grid interpolant on a grid widened with explicit ghost nodes.

Today the test builds `moved = shift_line(f, other)` with slopes 0.25 and -1.5. For d in 4.5, 10 and 123.25 it compares `moved.septic` far beyond each end with v[n-1] + d·hi and v[0] + d·lo, using a tolerance of 1e-14·(1+d). That only confirms the far field is roughly the given line. It leaves the region within a few cells of each end unchecked, where the septic window overlaps both data and ghosts. An off-by-one in ghost indexing, a sign error on the low side, or the wrong slope used for a ghost would not show up.

For the far field I want exact equality rather than a tolerance. The value there should be the line evaluated from the sample position. So I write the expected value as v[n-1] + (r/h − last)·hi and v[0] + −(r/h)·lo, computed from the same r passed in. This presumes the implementation evaluates the line with that arithmetic, and I should check that before relying on EXPECT_EQ.

For the region across the ends I need a reference that is not the code under test. The clean choice is to extend the samples by k = 12 ghost nodes per side, with values v[0] + (j+1)·lo and v[n-1] + (j+1)·hi. I place them in a wider Grid1D whose xmin and xmax move out by k·h and whose count is n+2k. Then I sample `septic_hermite_sample_local_f64` at the shifted coordinate (s+k)·wg.spacing(). Twelve ghosts per side is far more than a septic stencil reaches. The reflect boundary policy on the wide grid therefore never touches the points I probe, which sit within about 3.9 cells past either end. The probe points also include 0.4, 2.2 and last−2.2 inside the grid, so the transition into pure data is covered. A relative tolerance of 1e-13 matches the earlier comparison against the same function.